The Anki HTML converter pulls in ICU solely to encode a decoded character reference as UTF-8. That makes this component depend on ICU for one small job. It should encode these characters without ICU and produce the same output as today.

Right now `append_utf8` in the anki_html file uses ICU's `U8_APPEND_UNSAFE` and `U8_MAX_LENGTH` from `<unicode/utf8.h>`. It writes a `char32_t` into a small stack buffer and then appends the bytes. ICU is needed for nothing else in this file, only for this macro. The project probably already has, or is about to gain, a shared UTF-8 helper under `utf8.h` next to `markup.h`. So I would rather delete the local copy and include that header than rewrite a hand-rolled encoder here. That keeps one encoder in one place for every caller.

I need to check that the shared helper has the same name and signature. It must take a `std::string&` and a `char32_t`, so the existing call sites in the reference-decoding code still compile unchanged. It must also write the same bytes across the one- to four-byte ranges. Because ICU's macro is the "unsafe" variant, I should see how the new helper handles code points the reference decoder might pass through, such as surrogates or values above U+10FFFF.

A test should decode numeric references that land at each UTF-8 length boundary, for example ASCII, U+00E9, a BMP CJK character and an astral emoji. It should also decode a named reference, and check the exact output bytes. Once nothing else uses ICU here, the build dependency on it can probably be dropped.